The map-watching tool times how long a command takes to map its first top-level window, but it always ignores override-redirect windows. On Xwayland, picking a colour from the command line covers the screen with an override-redirect window, and from that moment the crosshair follows the pointer. Because the tool never counts that window, it times out or reports the wrong moment for that use. I want a way, chosen from the command line, to make such unmanaged windows count, while the default behaviour and the usage text stay accurate.

Today main treats argv[1] as the command and passes argv + 1 to execvp in the forked child. In the event loop, any MapNotify whose xmap.override_redirect is set gets skipped before the _NET_WM_PID check. That rule is right for normal runs, because menus and tooltips should not count as the program's first window. For the Xwayland pick case, though, the screen-covering window is override-redirect, and it is exactly the map we want to time. So the skip has to become conditional.

I plan to add a leading option, --unmanaged, that the user types by name. I parse options before the command: I walk argv from index 1 while each argument begins with '-', set a flag when it matches, and stop at the first argument that does not match. I chose that stop over reporting an error, so a command whose own name begins with a dash would still run. After the loop, first indexes the command, and execvp takes argv[first] and argv + first. If no command is left (first >= argc), the tool prints usage and exits with 2, as it does now. That also covers "--unmanaged" given alone.

The loop condition changes to skip override-redirect maps only when the flag is off. The pid filter still runs afterwards, so an override-redirect window carrying another process's _NET_WM_PID is still ignored. One without the property still counts as the command's, which is probably what an Xwayland popup looks like. The header comment and the usage string both need the new option. I also need <cstring> for strcmp. Callers that time the pick probably need to pass the flag, and those scripts still need a look.

A test should check three things. Without the flag, an override-redirect map is still ignored. With the flag, that map is reported as "mapped". Running with no command, or with only the flag, prints usage and exits with 2.